Merging a retouched picture back into its source JPEG currently needs the whole retouched picture, even when only a small area was edited. Users want to hand over just the edited piece together with the position where it sits in the source, and have the source's own pixels kept everywhere else. The decode-and-compare step must take that position and compare only the area under the piece. It must also keep the piece's pixels for the re-encoding step.

Today decode_and_compare reads both pictures' headers and refuses a retouched picture that cannot be compared. It then makes every source row into pixels and compares each against the retouched file. For a single-scan source the rows stream through a second reader thread; for a progressive one the coefficients are absorbed first. Either way the loop runs to output_height, so an edited piece smaller than the source has no way in. I want to add two trailing parameters that default to null: the piece's place and a canvas. Existing callers then keep their behaviour without edits. The merge run passes its optional place, owns the canvas, and frees it in its destructor whatever the result, so the comment has to say that the canvas is the caller's to free. The encoder takes the canvas too and does not read the retouched handle.

With a place given, I read the source whole into its coefficients rather than starting the reader thread. Then I skip the scanlines above the rectangle as coefficients, read only the rectangle's rows, and stop there, since nothing below is needed. Edge cases include a piece starting at row 0, where no skip happens, and a piece touching the bottom edge. A piece that does not fit in the source is probably refused by start_comparison before decoding, which still needs a look. Tests should check that only iMCUs under the rectangle are replaced and that the canvas is freed after a failure too.